RegistryFile::parse does too much in one loop. It splits the text into lines, drops carriage returns and joins hex data that regedit wrapped with trailing backslashes. It also works out what a "[HKEY_CURRENT_USER\...]" key line means and why one is rejected, and then tracks keys and values. This makes the import hard to read and hard to change safely. I want those concerns split apart so each can be followed and checked on its own. What the import accepts, leaves out and reports, including line numbers, must stay exactly as it is.

Today parse splits the decoded text on '\n' and walks the lines by index. It chops a trailing '\r' from each line. When a line ends in a backslash and does not start with '[', it keeps pulling in the next physical line, without its '\r' and trimmed, until the backslash stops or the file ends. lineNo is set from the index before the joining starts, so a problem is probably reported against the first physical line of the value. Key lines are handled inline as well. The code clears the current key state, computes currentName from the bracketed text without a leading hive prefix, then runs a chain of checks: "bad key line", "key outside HKEY_CURRENT_USER" and "empty key name". On failure it sets skippingKey; otherwise it calls ensureKey on the normalized path.

Both pieces are self-contained and do not depend on the parser's running state, so I will lift them out. The line joining becomes a free function in the anonymous part of the file. It returns a list of logical lines, each carrying the number of its first line in the file and the joined text. The loop in parse then iterates those and takes lineNo from the number. The carriage-return stripping goes into a small lambda, so the first line and its continuations are cleaned the same way. The old code already did this, but in two copies.

For the key line I am following the pattern parseValueLine already sets: a private static function that returns std::optional and reports the reason through an out parameter. parseKeyLine returns the normalized path, or nullopt with the problem set. It also fills in the key as the line wrote it, because parse keeps currentName for messages about a key that is left out. I could have returned a struct, but matching parseValueLine's shape keeps the two readable side by side. The header gets a declaration next to parseValueLine.

I need to preserve some details. currentName has to be computed even for a bad line. For a line missing its closing ']', mid(1, -1) takes the rest of the line. The path used for the checks is still mid(1, size-2), regardless. The order of the checks must stay the same, so "[-HKEY_CURRENT_USER\x]" still reads as a bad key line and not as something else. skippingKey is now assigned as the negation of the result instead of being cleared and later set. The outcome is identical, but it is one assignment. current and currentIndex are still reset before parsing, so a rejected key leaves nothing to attach values to. The valueIndex lookup uses the folded path taken through the optional.

For the joining, the edge cases stay as they were. A backslash on the last line is kept, because there is no next line to join. Key lines ending in a backslash are never joined. Continuations are trimmed but the first line is not. The header check still sees the joined text, just as before.

Tests should pin the key-line verdicts. That means a bracket line without the closing ']', a "[-" deletion line, a key under another hive, and a key that normalizes to empty. Each should be left out with its reason, and the values under it skipped, while a good key after it is read normally. They should also pin the joining: a hex value wrapped over several CRLF lines with indented continuations should parse to the same data as the unwrapped form. A bad value on a wrapped line should be reported at the line where it starts. Since parseKeyLine is private, these probably go through parse itself.